Nothing checks, end to end, that the tuner dialog's fine search finds the built-in virtual station and that the found frequency survives a restart. Starting from 45 MHz, which lies between channels, an upward fine search should stop at 49.50 MHz with video and teletext both showing. OK should store FREQUENCE=49.50 in ttxskimlo.ini, and the next start should come up on that station and keep it. Without such a test, the search, the saving and the tuning at startup could each break unnoticed, and users would lose their station.

The program tests already drive the program through scripted clicks and waits and read its output. What is missing is a scenario that chains the fine search, the OK button and a restart. The built-in station sits at 49.75 MHz and captures 0.25 MHz on either side, so an upward search in 0.05 MHz steps from 45 reaches 49.50 after 90 steps. At one step every 300 ms that is about 27 seconds, so "wait 40000" before clicking btSet leaves a margin, and a run of 50 seconds covers the whole script. Reception at the edge of the capture range is noisy, but it should still count as a picture, so paVideo and paTTX must both be lime and stFreq must read "49.50".

The output repeats the main window line many times, and while the tuner dialog is open the dialog's state is appended after " || ". I want a small helper, LastWindowLine, that finds the last "] Teletext Skimlo | " line and cuts it at " || ". Then the assertions look only at the final state of the main window and cannot be fooled by an earlier line or by dialog fields with the same names. If no such line exists, it returns an empty string, so the checks fail and print it.

The ini is written with CRLF line endings, so I check for "FREQUENCE=49.50\r\n" exactly. That also catches stray formatting such as "49.5". The restart needs care. The virtual tuner stands on the station from power-on, so a picture in the first moments proves nothing. The test has to run long enough, 10 seconds, for the tuning about a second after start to happen. If the program ignored the stored value, it would retune and the picture would go. Reading the ini needs the fstream and iterator headers; I still need to check that the file includes them.